The database layer converts dates with its own calendar code and its own date-number convention. Before 1899-12-30 it disagrees with the platform's date helpers in kel/date.h: 1899-12-29 06:00 becomes -1.25 in the database layer but -0.75 on the platform. So a date read from a record set, or bound as a parameter, can mean a different moment from the same number elsewhere in the platform. Dates that pass through ODBC should use the platform's date number exactly, at whole-millisecond precision. A stored date that is out of range should still be reported with the column's name.

When this file binds a DBVT_DATE parameter, it splits the date number with PartsFromDateNumber into the layer's own DateTimeParts, which carry a microsecond field, and sets the timestamp fraction from that. When it reads a timestamp column, it fills DateTimeParts and checks them with ValidParts. It then builds the number with DateNumberFromParts, whose own day arithmetic counts backwards before the epoch. That arithmetic is the source of the mismatch. The fix is to stop keeping a second calendar and make the conversion functions wrap KELDateParts and the kel/date.h routines, so the date number is a straight line in time. Patching the layer's own arithmetic to match would leave two implementations that can drift apart again.

The platform parts keep whole milliseconds. On the bind side, the fraction therefore becomes millisecond times 1000000, because the ODBC fraction is in nanoseconds. On the read side, the driver can return sub-millisecond precision, so I zero the millisecond field and pass ts.fraction / 1000 as a separate microsecond argument. DateNumberFromParts rounds that argument to the nearest millisecond and adds it to the whole-second date. Since the number is linear, a rounding that carries past the second, or even past midnight, still gives the right value. ValidParts goes away; DateNumberFromParts now throws CKELException when the calendar date or the microsecond is invalid. I catch that and rethrow DatabaseError with the column label, so the message still names the column.

Other code that used DateTimeParts has to move too: DayOf, for example, now zeroes millisecond and passes 0 microseconds. Tests should cover a round trip of a pre-1899 timestamp such as 1899-12-29 06:00, which must read as -0.75. They should also cover millisecond values surviving bind and fetch, agreement between text-to-date conversion and KELDateFromText, and an out-of-range stored date that produces the error naming the column.